The custom header dialog accepts any well-formed header name. That includes names the program already writes into every message: From, To, Subject, Date, Message-ID, MIME-Version, any Content-* header, DKIM-Signature and List-Unsubscribe*. A user who types "Subject: …" or "List-Unsubscribe: …" produces a message that carries the header twice, and receivers refuse it. The dialog should refuse such a line whatever its letter case and tell the user why. Other names must still be accepted, including look-alikes such as X-From and Reply-To.

Today parseHeaderLine splits a line at its first colon and trims the name and value. It refuses a line only for no colon, an empty name, a name that fails isHeaderFieldName, or a value that is empty or holds a CR or LF. Nothing checks the name against the fields the message builder emits itself. So a user header duplicates them, and duplicated fields like Subject, From or Content-Type make receivers reject the message. The tests even treat "List-Unsubscribe: <…>" as a valid custom header. That case has to flip to a refusal, and the round-trip test that uses that name needs another name such as X-Link.

I want to refuse at parse time with a new HeaderLineProblem value, Reserved. Dropping or overriding the header silently in the builder would not do, because the dialog already reports refusals per line with a reason, and this fits that path. I would add isReservedHeaderName as a small public helper. It compares case-insensitively, since "subject" duplicates "Subject" as far as receivers care. It matches exact names for From, To, Subject, Date, Message-ID, MIME-Version and DKIM-Signature, and prefixes for "content-" and "list-unsubscribe", so List-Unsubscribe-Post is covered too. The check runs after isHeaderFieldName, so a name with bad bytes still reports BadName.

headerProblemText needs a Reserved case with language key ERR_HDRRESERVED and an English fallback that lists the names. The header comment should say so too. Tests should cover lower-case "subject", Content-Transfer-Encoding, DKIM-Signature, Message-ID and List-Unsubscribe as Reserved. X-From and Reply-To should stay accepted, and Reserved should have non-empty reason text.